When the jackknife runs with --expected-ratio, the means table gives only the expected dR/dC for each test. It does not say which fitted omega that expectation came from, or how many of the test's pairs were dropped from it. Pairs are dropped when the model's expected dC is zero, not finite, or saturated. A reader therefore cannot tell how much to trust an expected ratio, or why it comes out NA. The table should carry the gene's fitted omega and a per-group count of left-out pairs next to the expected ratio. Both should be NA or empty where no test was possible.

Today expectedRatios returns a plain vector of per-group ratios. It reports the fitted omega only through an optional out-pointer, which MeansSink::end passes on the whole-gene path and leaves null on the per-part path. In the loop over pairs, a single condition skips a pair in two cases. One is that it was not entered for the test (entered[a] & 2 unset). The other is that the model's dR or dC is unusable: dR not finite, dC not positive, or dC not finite. The second kind of skip is silent. Such a pair simply contributes nothing, and no one downstream can learn that the expectation rests on fewer pairs than the test itself.

I want to count that second kind of skip for each group. To do that I have to split the condition. Pairs not entered for the test still drop out first. After that I call groups.of to find which groups the pair falls in, and only then check the model's values. A pair whose values are unusable adds one to pairsOut for each group it belongs to, so a pair that counts in two groups is counted in both.

Rather than add a second out-pointer, I'll make the function return a small struct holding the ratio vector, the per-group pairsOut and the omega, which is NaN when not fitted. That removes the nullable pointer parameter. The per-part caller only wants the ratios, so it takes .ratio, and the omega passed in for a part is still honoured as before. The whole-gene caller builds the struct, hands &expected.ratio and expected.omega to jackknife as it does now, and then copies omega and pairsOut into each JackknifeRow. When expected_ is false, expected stays default-constructed with omega NaN. That matches the old behaviour, where omega started as NAN.

There is an edge case when copying into the rows. The copy should only happen for groups where the jackknife had something to leave out. The loop stops at the first row whose blocks is below 2, which probably means the jackknife produced no test at all, so every row shares that count. The loop is also bounded by jack_.size(), so it never indexes past the rows that exist. Where it does not copy, the row keeps its defaults: expectedOmega NaN and expectedPairsOut 0. For the codon input, where jack_blocks is 0, that gives NA for both expected_dR_dC and expected_omega.

Outside this file, JackknifeRow needs the two new fields. The means table needs expected_omega and expected_pairs_out after expected_dR_dC, written as a fixed cell and an integer. The existing end-to-end test looked up expected_dR_dC as the last column, so it has to look columns up by name instead.

The test should check the following. The header now ends with expected_pairs_out. On a well-behaved gene the omega is positive and pairs_out is "0", and the expected ratio stays within the bounds already asserted. On the input with no usable blocks, expected_dR_dC and expected_omega both read NA. A case with a saturated pair that gives a nonzero count would be worth adding if a small input can produce one.